The fonts list's context menu lets someone edit, delete, or import a font into the library. It has no way to turn the library into a firmware font table, and no way to read such a table back into the library. Today that work only happens through the command-line tool. GUI users need both directions inside the program. Writing should offer a format, a character range, a label, inverted bits, and a live preview that warns about characters missing from the library. Reading should take a file, a label, and the characters the table holds. The last choices should come back the next time the dialog opens.

The GUI test file exercises Form1 through FormFixture, which acts on commands like cmdLIST and triggers menu entries by their text. Form1's list menu now has "Export font table..." and "Import firmware table...". The first opens a FontExportDialog built from session_.table() and the library's path. The second opens a TableImportDialog and, when it is accepted, merges the dialog's glyphs into the library through session_.merge, tells the result, and if the merge went well reloads and tells. Nothing in this test file covers either path yet. That is the gap I want to close with one end-to-end test that writes a table and then reads it back.

Both dialogs are modal and run inside exec(), so the test cannot fill them in after triggering. I queue a zero-delay QTimer::singleShot that takes the active modal widget, casts it to QDialog, runs a fill callback, records the "preview" plain text and the "status" label, and clicks the "accept" button. I wrap this in a small inDialog helper because it is needed twice. The widgets are found by object name: format, characters, label, invert, file, text, preview, status, accept, and swap. Those names have to exist in the dialogs. I should check that firmware_dialogs.h sets them, because the test depends on them.

For the export I pick format "c", characters 65-67, label "font", invert on, and a file under the fixture's temporary dir. The library fixture probably has A and B but not C. That gives me the edge case for free: the status line should read "Not in the library, so dark: 'C' (U+0043).". With inversion the missing C comes out as zeros, and the file should hold B's inverted bytes followed by a zeroed C entry marked as not in the library. I only check substrings of the preview and the file, not the whole header, so the test stays robust to comment wording elsewhere.

For the import I read the same file back with label "font" and text "bcd", and tick invert so the bytes are turned back. The preview then shows 'b' with A's original columns, in the library's &H notation. The status should count 3 glyphs. The C slot held zeros, so after un-inverting, 'd' becomes all &HFF. That is a useful check that inversion is applied on read, and the library file should end with that line. The last message should report "added 3, replaced 0, kept 0, refused 0". So the new lowercase characters are added and none are merged over existing ones.

The choices should persist, so I point XDG_CONFIG_HOME at a config folder inside the fixture dir. That way QSettings writes there and not to the real user config, and each test run starts clean. After both dialogs I build a fresh FontExportDialog with an empty table and path. It should come back with format c, characters 65-67, and invert checked. Swap was never touched and should stay unchecked, which shows that only the chosen values are restored.

The includes grow to match: the dialogs header, and the widget headers for QCheckBox, QComboBox, QLabel, QLineEdit and QPlainTextEdit used in findChild. The CLI and firmware-tool tests cover the table encoder itself. This test pins down only the wiring: menu entries, dialog fields, merge reporting, and saved settings.